The rule for how far left or right a toolbar may sit in the control bar is written out twice: once where a saved toolbar place is restored and once where a dragged toolbar is dropped. If one copy is ever changed and the other is not, restored and dragged toolbars will obey different limits. The height calculation also repeats its own filter for which toolbars count as shown. I want one shared rule for each, so placement stays consistent, with behaviour exactly as it is today.

Right now `ClampToolbarPlace` works out a `maxLeft` of `std::max(GripWidth, barWidth - ButtonSide)` and clamps `left` between `GripWidth` and that. `clampDrag` repeats the same expression inline for `drop.x()`. The two agree today, but nothing ties them together. The vertical limits really do differ: placement allows up to `2 * ToolbarRowHeight + 2`, while dragging allows up to `lowest + ToolbarGap`. So I share only the horizontal part. I'll put a small `clampLeft(left, barWidth)` helper near the layout constants and have both callers use it. I keep it outside the anonymous namespace so that `ClampToolbarPlace`, which sits before that namespace, can reach it.

The `std::max` inside the helper has to stay. If the bar is narrower than `GripWidth + ButtonSide`, then `barWidth - ButtonSide` falls below `GripWidth`, and `std::clamp` with a high bound under its low bound is undefined. Guarding it makes a very narrow bar pin the toolbar to `GripWidth`, as it does now.

In `TControlBar::Adjust`, the loop looks up direct `TToolBar` children and skips those not `isVisibleTo(this)`. I want it to use the existing `visibleBars()` helper instead. I still need to check that this helper exists, yields `const`-compatible `TToolBar*`, and applies the same filter: direct children only, visible relative to the control bar. Otherwise the height would change. The fixed height rule stays `bottom + 4`, or 0 when no bar is visible.

Tests should pin down several cases. A left edge below `GripWidth` clamps up to it. One past `barWidth - ButtonSide` clamps down to that value. A bar too narrow for a button yields `GripWidth`. Both `ClampToolbarPlace` and a drop give the same x for the same input. `Adjust` ignores hidden toolbars and collapses to zero height when none are shown.